The test sources don't match the project's formatting rules. In this file, a one-line afterLauncherClosed override and a wrapped QCOMPARE break the expected layout. The tests should be brought into line, with no change in behaviour, so that a format check passes and later diffs stay clean.

Both spots in this file are layout problems only. The afterLauncherClosed override puts its whole body on the same line as the signature. It resets frmChineseZodiacSave::defaultPrinter to a lambda returning QPrinterInfo::defaultPrinter(). The formatter wants that body on its own lines inside braces. The other spot is a QCOMPARE on readAll(path("ann.str")) against scrambledLines. It is split across two lines even though it fits within the column limit, so the formatter joins it. The other test files need the same treatment. Across them this means rewrapping long QCOMPAREs and QStringList initialisers, sorting includes, and fencing the QTest::newRow data tables with clang-format off and on so each row stays on one line.

I'm only moving whitespace. The lambda, the compared values and the scrambled test data stay exactly as they are, and I don't interpret the data. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no diffs.